Several test suites each keep their own copy of the small file helpers: reading a file's bytes, writing exact bytes to a file, and making a throwaway folder. The host tool tests, the platform text-file tests and the app program tests each have one, under different names. These copies can drift apart on details that the tests rely on, such as exact binary writes and Windows path handling. The render tests, like the rest, should use one shared set of helpers so that every suite writes and reads its fixtures the same way.

The render tests make their input files by calling `host_test::WriteBytes` with a path from `Out(...)` and a literal byte string, then run the tool through `RunTool` and read the result with `SvgDocument`. The `host_test` namespace therefore serves two purposes here: it runs the tool under test, and it holds a generic write-bytes helper. The platform tests get the same kind of helper from `platform_test` through `test_folder.h`. The app tests get theirs from `scratch`, which has its own `Folder`. That makes three implementations of one simple job.

The problem is not a failing test. The same job is done three times, and these fixtures depend on exact bytes. The garbage-line test writes `\xFF\xFE\xFD`, an unclosed quote, and CRLF endings. The empty-file test writes nothing at all and still needs a file to exist. If one copy opened files in text mode, or skipped creating an empty file, only that one suite would quietly test something different. I want one helper with one definition of "these bytes, exactly".

For this file the fix is small. I include the shared test-files header next to `scratch_folder.h`, `svg_document.h` and `tool_runner.h`, and I point each `WriteBytes` call at the shared namespace. `RunTool` and the other tool-specific pieces stay in `host_test`, because they are about running this program, not about files. I keep the fully qualified calls instead of adding a using-declaration. That keeps the edit mechanical and makes the source of each helper obvious at the call site. I also considered keeping `host_test::WriteBytes` as a thin forwarder. That would leave two names for one thing and invite new callers of the old name, so I don't do it. The continuation lines of the multi-line calls keep their indentation, and I may reformat them later.

Across the other suites the change has the same shape. `ReadBytes`, `WriteBytes` and the folder type come from the shared place. `scratch::Folder` and `platform_test::TestFolder` both become the shared `TestFolder`, and it must still accept a u16 name such as `u"specline-cwd"` and support `folder / "name"`. The platform tests that used anything else from `test_folder.h` now include a separate support header for it. Once nothing calls the old helpers in `host_test`, `platform_test` and `scratch`, they should probably be deleted. I still need to check for remaining callers and make sure each test target's build can see the shared header.

The shared `WriteBytes` has to accept whatever `Out(...)` returns. Since `.string()` is called on it, that is probably a `std::filesystem::path`. It must also accept the plain `std::string` that `File(...)` returns in the errors test. `std::string` literals that contain a `\0`, like the PNG header built with an explicit length of 16, must be written in full and not cut off at the first null byte. The behaviour of the shared helper needs to match what these tests assume: binary mode, truncation of any existing file, and creation of empty files.

The existing render assertions already pin down the behaviour that matters. A huge circle fitted into a 1080 picture, a lone far point centred, an out-of-range ellipse left out, and an empty file giving an empty picture all only pass if the input bytes reached disk unchanged. It is still worth giving the shared helper a direct round-trip test: empty content, embedded nulls, high bytes and CRLF read back identical through `ReadBytes`, and a longer existing file is fully replaced.